When the lot-and-position dialog reopens with earlier picks, a negative voucher line's quantity that the dialog restores into the grid is refused on accept with "La Cantidad no puede ser Menor a Cero", although the operator never typed it. Values the dialog fills in itself and the operator leaves untouched should pass, checked only against the row's available stock. Values the operator types should still be fully checked.

Today Restaura finds the matching row and writes the quantity straight into the grid with setTextMatrix. On accept, RevisaCeldas in the shared editor base runs every editable cell through RechazoDeValor, and the quantity cell then through RevisaCantidad again. RevisaCantidad cannot tell a restored value from a typed one. A negative restored quantity therefore hits the below-zero refusal and the dialog cannot be closed with its own data. Dropping the negative check entirely would be wrong, because a negative typed by the operator must still be refused. So the check needs to know whether the cell still holds exactly what the dialog wrote. I'll have Restaura write through Propone, which records the text per cell. RevisaCantidad gains a `propia` flag that skips only the negative rule. The "No hay disponible para esa posicion" rule against kColumnaDisponible still applies, and a value of zero or below never reaches it.

The record has to be cleared whenever the grid is rebuilt, otherwise stale entries would match new rows at the same coordinates. That is why InicializaGrid calls LimpiaGrilla instead of g.Clear(). Tests should check four things. A restored negative quantity passes on accept. The same negative typed by hand is refused. A restored quantity above the available stock is still refused. After re-initialising the grid, earlier proposals no longer exempt any cell.